With the application style's theming on, tool-bar separators and rebar band grippers do not look like the rest of the styled UI. The theme layer paints every part of the TOOLBAR class as a tool button, separators included. It paints every part of the REBAR class as a tool-bar panel, grippers included. Separators between tool-bar buttons and drag handles of docked bars should instead look exactly like the current style's own tool-bar separator and tool-bar handle. The horizontal and vertical variants should each be oriented correctly, so themed tool bars look native.

Right now DrawThemeBackground sends the Toolbar class straight to DrawToolbarButton, and that call ignores the part entirely. A TP_SEPARATOR or TP_SEPARATORVERT request therefore comes out as a PE_PanelButtonTool. The Rebar class goes to DrawRebarBand, which builds a QStyleOptionToolBar for every part and draws PE_PanelToolBar. RP_GRIPPER and RP_GRIPPERVERT therefore come out as a band panel rather than a handle. Qt already has primitives for both cases, PE_IndicatorToolBarSeparator and PE_IndicatorToolBarHandle, so the fix is to route those parts to them. The alternative is to draw lines or dots by hand, which would drift from whatever style is active.

I'll have the Toolbar case dispatch on part: separators go to the separator primitive and everything else still goes to the button drawer. The Rebar case gets the same treatment: grippers go to the handle primitive and other parts keep the PE_PanelToolBar path. The tricky part is orientation. In Qt, State_Horizontal describes the bar, not the line, so a horizontal bar's separator is a vertical line. TP_SEPARATOR belongs to a horizontal bar and RP_GRIPPER to a horizontal band, so those two get State_Horizontal. The VERT variants leave the flag clear. A plain QStyleOption is enough here, filled through the existing InitOption so the state mapping stays consistent.

For the theme test, each of the four cases should compare PartPicture output pixel-for-pixel with drawPrimitive of the matching primitive. The option is built from the widget, with State_Enabled plus State_Horizontal only for the horizontal ones, in 8×24 or 24×8 images. The test also has to check that the result isn't blank, so two empty images can't pass by matching. Under the classic style, OpenThemeData for TOOLBAR and REBAR returns no handles, and the test should assert that and return early.

The default theme's consumers also need a check. DrawButton, DrawSeparator (across and along) and the docked gripper drawn from DrawToolbarNonClient should match the style layer when styles are on and differ when they are off. The gripper rect comes from DockedHandleStrip, 6 pixels wide and centred in the strip.